When the tunnel stops and undoing its network settings fails, the host is told only that the tunnel disconnected. One example is a /etc/resolv.conf that was deleted, renamed or replaced behind its mount while connected, leaving the backup in place. The provider logs the reason and exits with code 1, but the user sees a plain disconnect and has no idea that their DNS configuration was not put back. The host should receive that reason as the session's final error. A clean stop should still end with no error.

Today, when the undo at stop cannot restore something, the provider logs "undoing the network settings failed: " followed by the reason. For resolv.conf, the reason says what the name holds now and that the backup stays at its path. The provider then ends with exit code 1, and its clean-up in a fresh `ip netns exec` also fails with exit code 1, naming the same reason. The host side, which the test session sees as `last` once `wait_until_disconnected` returns, probably gets a disconnected status with no error at all. The failure is only visible in the provider log. A user looking at the host would think everything was undone.

What I want is that an undo failure reaches the host as the error of the final status, whatever caused the tunnel to end. I will make it an NETunnelProviderErrorDomain error with code 3. Its text is a fixed prefix, exposed as `ne::kNotRestoredPrefix`, followed by the same reason the log carries. Reusing the logged reason word for word keeps the log and the host message consistent, and lets the tests build the expected text from the `why` string they already compute. I could also make up a new error code or describe the failure in a shorter form. Keeping the full reason is better, because it contains the backup's path, which the user needs in order to recover by hand.

The edge cases in these namespace tests are the ones that are already parameterized. In the deleted-or-renamed test, every case leaves the backup in place, so every case must now report the error. In the replaced-while-connected test, some cases have `c.kept` null, meaning the replacement is a file the backup can go back into. Those must disconnect cleanly with no error, and I will assert `last.error` is empty there. After the user brings the file back, the later clean-up run should succeed. It should also say in its output that /etc/resolv.conf is back as it was before the tunnel, naming the backup it came from. I will check that text in the done file, alongside the existing checks that the content matches the original and the backup is gone.

Outside this file, the runner has to carry the undo's error into the last status and exit with 1. A recording applier whose `undo` can be made to fail lets a unit test pin that behaviour down without namespaces. Whether the clean-up path already prints the "is back as it was" line still needs a look.